Numbers are turned into display text in several places, and each does it its own way: the Vars.ini writer, the reinforcement area caption, the data inspector and the block inspector. They should all follow one rule: up to 15 significant digits, shown with the program's decimal separator. That way a value reads the same everywhere, and a later fix only has to be made once.

Right now the same few lines are copied in several places. Each calls QString::number(v, 'g', 15) and then swaps '.' for DecimalSeparator(). The copies are StoredNumber in the task code, ShortestDecimal in the arm calculator, InspectorNumber in the data inspector, and probably TObjInspector::NumberText, which takes a long double. Their details already differ: one replaces only when the separator is not '.', the others replace every time. I want a single free function in this shared helper header, next to the decimal separator setting and the typed-number parser, since that is where the separator lives. It defaults to 'g' and 15 digits, but keeps the format and precision as parameters so callers that need something else can still use it.

The implementation reads GDecimalSeparator directly and skips the replace when the separator is '.'. Every caller then needs its own copy removed and its includes checked, the object inspector's static function among them. A test should check three things. First, 78.5 × 0.01 prints as "0.785" with no trailing noise. Second, ',' appears when a TDecimalSeparatorScope sets it. Third, integers come out without a decimal point.